The drill's form sources no longer match the project's current formatting style. Closing namespace comments use two spaces before the slashes, and constructor initialiser lists put commas at the end of the line. Long calls are wrapped with arguments aligned to the opening parenthesis, and lines break well short of the wider column limit. Every file should be reformatted to the agreed layout, with no change in behaviour. This keeps later diffs free of whitespace noise and keeps the code consistent to read.

At the moment the last-form source (ラストフォーム and ShapeControl) follows an older layout. Namespace-closing comments read `}  // namespace`. Member initialisers such as `m_kind(kind), m_border(border), m_fill(fill)` sit on one line with trailing commas. The QWidget window-flag expression is wrapped with its continuation aligned far to the right. The Command1 connect call breaks after `this,` and aligns the lambda under the first argument. None of this is wrong, but it does not match the style now being applied across the other forms and the tests.

I am changing only whitespace and line breaks. Comments get a single space before `//`. Initialiser lists put each member on its own line with a leading comma. The QWidget base call breaks after `nullptr,` and indents the flag list, with the `|` continuation indented further. The connect call becomes `connect(` with all four arguments on one continued line, because they now fit within the wider limit. I am not touching any token, the flag set or the order of initialisers, so construction order and window behaviour stay the same. Hand-editing one file in its own way would leave it at odds with its siblings, so this file gets the same shape as 問題の選択, ログイン and バージョン情報.

The other forms and the test helpers need the same treatment at the same time so the tree stays uniform. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, since the compiled code is identical.